Copy or Copy Path on a huge selection can put 2 GiB or more on the clipboard. That much cannot cross the desktop clipboard in pieces. It stalls the window for seconds, uses gigabytes more memory, and crashes the program pasting it, which gets nothing. Such a copy should leave the clipboard as it was and tell the user why.

Today the copied-files mime data gathers every file URL into one buffer, and Copy Path builds one text of all the paths. Neither checks the total size. The desktop clipboard announces a large paste by a count that readers keep in a signed 32-bit number. So at 2 GiB and beyond the transfer goes out as a single request, and the pasting program crashes. I want one limit, the largest int value, defined beside the mime data class. The header needs a size accessor for the file managers' list, since that is the larger of the two types.

The copy maker can then stop appending as soon as the size passes the limit, rather than building gigabytes and throwing them away. Copy Path can only compare after its text is built. The controller probably carries a per-instance limit that tests can lower, and a flag that makes the copy skip the clipboard and alert the user. A test should pin the boundary: exactly the limit is copied whole, and one byte over keeps the old clipboard and shows a single alert. It should check this for both Copy and Copy Path.